Replacing a file whole today only works as intended for regular files. If the path names a FIFO, a socket or a device, directly or through a link, the new content is renamed into its place. Run as root against /dev/null, that would swap the device for an ordinary file. A folder fails only after a temporary file has been made. The wanted behaviour is that anything other than a regular file is refused up front and left exactly as it is, with a distinct error. This must also hold when such a thing appears at the path while the new content is being written.

At present the `FileReplacement` constructor calls `::stat` on the target. It uses that only to learn whether the target exists and whether `::access` allows writing. Then it makes a temporary file beside it. `Commit` stats the target again, copies owner and group with `fchown`, copies the mode with `fchmod`, calls `fsync`, closes, and puts the temporary file in the target's place. Nothing looks at the kind of file. A rename replaces a FIFO, a socket or a character device just as readily as a regular file. Because `stat` follows links, a link to any of these is treated the same way. A folder probably fails only at the rename step, after a temporary file has already been made and written.

I want one small helper that takes a `st_mode` and returns why nothing may take its place. It returns 0 for a regular file, `EISDIR` for a folder, and a new `kNotARegularFile` for everything else. The system has no errno of its own for "this is a device, FIFO or socket". So I give the constant a value, `ENOTSUP`, that no other step of a replacement produces, and declare it in the header. That lets callers and tests tell this refusal apart from `EACCES`, `EROFS` and the others.

The helper runs in two places. In the constructor it runs before the write check, so no temporary file is ever made and `Ok()` stays false. Checking only at commit would let a writer push all its content into a temporary file that is bound to be thrown away. Checking only in the constructor misses the case where something else takes the path while the content is being written. So `Commit` looks again, and seeds `failure` from the helper before `fchown`. I then guard the `fchown` with `failure == 0` so that a refused target is not touched further. The existing failure path presumably closes and removes the temporary file, which the header already promises. A missing target is still fine in both places: `exists` and `replacing` stay false and the helper is not consulted.

Edge cases are links and folders. Since both checks use `stat`, a link to a FIFO is refused as a FIFO, and the link itself must remain a link. For a folder, the files inside it must be untouched. The header comments need updating: the file-level note, the `Ok()` note and the `Commit()` note should say that only a regular file, or a missing one, is replaced.

The test should cover a FIFO, a socket and a folder, each reached by name and through a link. For each, it checks that `FileReplacement` is not `Ok()` and that `ReplaceFile` returns the expected error. It then checks, with `lstat`, that each entry keeps its kind and each link stays a link. The folder's contents must be intact, and the listing of the folder must be unchanged, so no stray temporary file is left. The socket file is made by binding an `AF_UNIX` socket in a child that `chdir`s into the folder and binds by the bare name. This keeps the address within `sun_path` and leaves the test's own working folder alone.

A device can only be made by root, and not in every container. I create a null device with `makedev(1, 3)` when `mknod` succeeds and also compare its `st_rdev` afterwards. Otherwise I record the reason and end with `GTEST_SKIP`, so that the other rows still run. Finally, a late case covers the race. The test makes a replacement of a new path, writes, creates a FIFO at that path, and expects `Commit` to fail with `kNotARegularFile`. The FIFO must stay, and only "late" must be added to the listing.